Plugin records of calls currently keep their frame ids on the shared plugin itself. Every thread that runs plugins therefore goes through the table lock. Plugin code can release the interpreter lock, and another thread then waits on that table lock. Threads also share one map keyed by frame address, so their call and return records can pair up wrongly. Each thread's plugin calls should be tracked separately, and the plugin table should be readable by several threads at once.

Right now each `Plugin` holds a `plugin_frame_ids` map from frame address to the Id given at the call. `run_plugin` takes the plugin by mutable reference so it can insert and erase entries, and the callback keeps the table lock held while plugins run. That map is the only per-run mutable state in the table. Once it goes, the table never changes after loading and threads can read it without a lock. So I am moving the map into per-thread storage instead of adding a finer lock, because plugin code may let other threads run. Each `Plugin` gets an `index` giving its position in the table. I am adding a `PluginFrameIds` alias for the map.

Other changes go with this. `ThreadValues` holds a vector of these maps, and the callback resizes it to the plugin count on first use. `run_plugin` takes a const plugin plus the thread's map. Whatever loads the table still has to assign the indexes, and that needs a look. A test should run the same plugged code on two threads and check that each thread's call and return share a frame id.